When a save replaces a file by exchanging a new file in, and has to undo that exchange, another process may meanwhile exchange names in the same folder. The new file can then end up under some other name there. Today the undo only looks under the target name. It gives up quickly and can leave someone else's file in the wrong place. The wanted outcome is that the new file is always found and only it is removed. Separately, a save that, after taking the lock, finds a file it never knew under the name must not write into it.

Today `Zurücktauschen` runs at most 20 rounds. In each round it looks at what lies under the workshop's own name. If that is our new file (`Eigen`), it unlinks it and is done. Otherwise it looks only under `ziel`. If the new file is still there, it exchanges back and tries again. If not, it tries to put what came out back with `RENAME_NOREPLACE`, unlinks it when it is neither a regular file nor a folder, and otherwise breaks and moves it aside under a name of its own. This misses one case. A third party exchanging two names in the folder can carry our new file to a third name, such as the name of someone's own file. The code then takes that as "the new file is gone" and falls into the fallbacks while our file sits elsewhere in the folder. Someone's file can also end up in the wrong place or be set aside.

I want the loop to find the new file wherever it lies in that folder. I'll add a private `NeuerOrt(ziel)`. It opens `Ordner(ziel)`, reads the entries, and `fstatat`s each one relative to `dirfd` without following links. It returns the first path whose device and inode are ours, or an empty string when there is none or the folder cannot be opened. "." and ".." stat as folders, so they never match. I prefer a folder scan over watching for the racing process, because the inode is the only stable fact I have. The declaration goes into the header next to `Eigen`.

The loop prefers `ziel` when the new file is still there, and otherwise uses `NeuerOrt`. When it has a location, it exchanges with it and continues without checking the result: the next round re-examines the state anyway. Someone who keeps exchanging two names moves our file between them, so each of our exchanges catches it with about a one-in-two chance. For that reason I raise the limit to 200 rounds. The old fallbacks (`NOREPLACE` back under `ziel`, unlinking a link or FIFO, breaking out) only come into play from round 20 on, so early rounds spend their time searching. When the new file is finally unlinked I also set `leer_`, probably so later cleanup knows the workshop holds nothing. Its uses still need a look.

In `ImDateiSchreiben`, the check after taking the lock used `UnterDemNamen(ziel, fd)` and restarted on any mismatch. That includes the case where a stranger's file now lies under the name, and the restart would then write into it. I'll compare `KennungVon(ziel)` with `offen` instead. If it differs and is not `DieselbeDatei` as `o.kennung`, meaning it is not a file a save of our writers put there, I return `AndereDatei`. Only a known replacement leads to a restart, still up to 20 tries. That comparison needs an overload `Gleich(const Dateikennung&, const struct stat&)`, which is false when the identity is not `Da`.

After writing, I take `jetzt` once, before the copy is removed, and test `Gleich(jetzt, offen)` on it. Before, the flag was computed early but the identity was read again later. Now one reading drives both the decision and the message. That way "replaced by another save" and "some other file" describe the same moment.

A test should pin down this case: just after the exchange, a file of anna's is swapped with whatever holds what came out from under the lock name. Afterwards a file with her inode and her content must still be in the folder, and the lock must be held. The existing lock-name table should still pass, as should the check that a stranger's file opens for writing without a "nur zum Lesen" message.